The map test sources and the statistics code they exercise are not laid out the way the rest of the project is formatted. Braced initializer lists are written without inner spaces, continuation lines hang under opening parentheses or braces, and trailing comments are padded into columns. When someone runs the project's formatter on these files, the result is a large pile of unrelated whitespace noise. Please bring the statistic getter tests, and the files around them, into line with the project formatter, with no change to what the code does or what the tests check.

The statistics test file currently uses a hand-aligned style. The initializer lists in the range-based for loops read like {StatisticKind::Peasants, ...}, with their continuation lines lined up under the opening brace. The Case literals are written as Case{PartyFilter::All, 25, 13}. The AddUnit calls in the PersonCount test pad their trailing comments with extra spaces so that "// own", "// allied", "// hostile" and the others line up in one column. The formatter configuration the project uses wants a space inside braces, a fixed continuation indent rather than alignment, and one space before a trailing comment. Whoever reformats the codebase next will keep tripping over these files.

The cause is plain drift. These tests and their helpers were written to a different style than the formatter enforces. So the fix is to apply the formatter's output and not hand-tune anything. I could tweak the config to accept the existing alignment, but the other sources around here already follow the spaced-brace, non-aligned style. Moving the few deviating files is the smaller and more consistent change.

Semantics must not move. Every StatisticKind list keeps the same members in the same order. The loop over Peasants, Silver, Horses, FreeWorkPlaces and FreeWorkPlacesShare still expects NoValue while FullInfoDate is 0. The Trees, Mallorn, Iron and Laen loop is untouched apart from where it breaks. The PersonCount cases keep their numbers: All 25/13, Own 5/2, Allied 12/9, Hostile 13/4. One EXPECT_EQ line in the PersonCount loop gets too long with its streamed int(c.Filter) message. That message moves to its own continuation line, and the stream output stays the same. The trailing comments only lose their padding.

The same pass has to cover the related files so the tree formats cleanly as a whole. That includes the statistics implementation, where the kEntries table and FreeWorkPlacesOf get rewrapped. It also includes the StatisticEntry struct comments, the TestWorld helper's constructor and AddUnit/AddPolitic signatures, and the political legend and map extent tests. In FreeWorkPlacesOf, the int64_t{...} cast becomes int64_t { ... } and the expression splits across two lines. I'll double-check that the arithmetic there reads the same: capacity minus eight times the trees minus peasants.

No new test is needed, because behaviour is identical. What confirms the change is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces nothing further. That idempotence is the real thing to pin down.